The later build keeps the date of the last renew in Corsys.ini ([System] Renew) day first, as dd-MM-yyyy. Today the program always writes the main program's short form, so the later build's Corsys.ini ends up in the wrong form. The later build should write its own day-first form, in digits whatever the locale, and still read either form correctly. An upgraded installation must then neither renew twice on the same day nor miss the day's renew. The main program's behaviour must not change.

CheckRenew decides whether the daily renew is due, runs Renew, sets run.RenewedOn to today and writes today's date into [System] Renew with FormatShortDate. Nothing depends on the edition, so the later build gets the main program's form. I plan to route the write through one small helper that takes the program profile and the date. It returns dd-MM-yyyy built from an explicit format string when the profile asks for day-first dates, and FormatShortDate otherwise. A format string keeps the text in digits regardless of locale. The helper also lets a test pin the form directly without running a renew.

Writing is only half of it. An installation that moves to the later build can still hold a year-first date, and a later-build file holds a day-first one. I still need to look at how CheckRenew parses the stored value and make sure it accepts both forms under the day-first profile. Otherwise a date that fails to parse counts as "no key", and the program renews at once even though it already renewed that day.

The test should run under the day-first profile with today as 2026-04-05. A missing key renews at once. Yesterday in the day-first form does not renew at exactly 06:30:00 but does one second later. Today in the year-first form does not renew at 23:00, and yesterday in that form does renew at 06:31. Today in the day-first form does not renew. After each renew the stored value must read 05-04-2026, and where no renew happens the stored value must stay untouched. The log line should still show the date year first. Finally, the helper should give "01-12-2026" under the day-first profile and "2026-12-01" under a default profile.